Today the command line runs at most one batch job, and only when that job switch is the second argument. `wvelk s.vlk /I /JSON` ignores the JSON export. There is also no way to change an input value from the command line before the calculation. Unknown switches and stray arguments are silently dropped.

Wanted:
- Any number of job switches (/I, /CADi:j, /JSON, /SVG:j, /PDF:j) run in the order given.
- /NOGUI is accepted anywhere.
- Inputs can be set by their JSON name with /SET:name=value.
- Anything unrecognised is reported on stderr.
- The help text documents all of this, including the exit codes, and still fits in 65 characters per line.

At present the start-up returns a `StartOutcome` whose kind names exactly one job: TextReport, CadOutput, JsonOutput, SvgOutput or PdfOutput. It carries `cadDevice` and `cadView` for the one job that needs them. The program entry has its own `isBatch`, which looks for /NOGUI anywhere but checks only `args[1]` for a job prefix. It then switches on the kind to call a single job runner. So a second job switch is never looked at. The entry and the start-up also each decide "batch or window" with their own logic, which invites them to drift apart.

I want one parser that takes the whole argument vector apart into a `CommandLine`. It holds the input file, the job switches in order, the /SET pairs in order, a `noGui` flag, a `help` flag, and a `windowSwitch` flag for /E or /G as the second argument. Whatever else it finds goes into `notes` as lines for stderr. `isBatchCommandLine` then answers the batch question for both callers. The outcome shrinks to Exit, OpenWindow and BatchJobs, and it carries the job strings as given plus the notes. One could instead keep the per-job enum and add a vector of kinds. But a table of job switches, matched by upper-cased prefix (or exactly, for /I and /JSON), makes adding a job a single entry. It also keeps each job's argument parsing next to its runner. PDF output lives with the window layer, so it comes in through a `BatchServices` callback rather than a core dependency.

The edge cases need care:
- Matching is exact for /I and /JSON, so /Info and /JSONX become notes rather than jobs.
- A second file name after the input is a stray argument and becomes a note.
- /E or /G in second place means the windowed start. Later job switches are still recorded but do not make the line a batch, so `s.vlk /G /I` lists /I yet stays windowed. `s.vlk /E /NOGUI` is batch because of /NOGUI.
- A help request ("?" or "/?" first) is never batch, even with /NOGUI.
- A /SET without "=" is still counted among the settings and also earns a note. It will probably be refused when applied, which the new exit code 1 covers.
- The exit code of a run is the highest of the jobs' codes.

The help text grows by four lines:
- the /SET switch;
- "Several jobs run in order; /NOGUI may stand anywhere";
- a note that /I and /CAD5:j both write Filename.txt, since running both in one line overwrites;
- the exit-code meanings.

That makes 26 lines, so the example lines shift down by four. Separately, `bareName` should split folders only at "/", treating "\\" as an ordinary character. The existing cases still hold, but I should check the callers that relied on `lastComponent`.

Elsewhere, the header comment of `runStartup` must say that /SET values are applied before the calculation. The entry point must print the notes as "wvelk: …" lines and hand BatchJobs to `runBatchJobs`. I still need to look at any other front end that switched on the old kinds.

In the tests:
- The help test checks 26 lines, the moved examples, the new note at index 18, and that no line exceeds 65 characters.
- The /I and /cad2:5 start tests now expect BatchJobs with the job string preserved.
- A table test over `parseCommandLine` pins, for each line, the job order, `noGui`, the batch decision, and the counts of settings and notes. It covers the cases above, plus two extra checks: the help flag with trailing arguments, and "?" with /NOGUI not being batch.